The test helper that asks the local DNS server a question keeps only the parsed reply, not the raw datagram. Tests need to compare replies byte for byte, for instance an indexed zone answer against a scanned one, so the exact received bytes have to be kept as well.

Right now AskRaw sends the query to 127.0.0.1 and receives into a local buffer. It fills DnsReply with a freshly parsed TclDnsMessage built from that buffer and with the response code, and the buffer itself is then lost. That is a problem for the new server test. It checks that answers served through the zone's record index are identical to answers built by scanning copied records, or built from a changed list. A parse-and-compare could hide differences in order, case or encoding, so comparing the raw bytes is the stronger check.

I'll add a std::vector<uint8_t> bytes member to DnsReply and fill it from buffer through buffer + size, right after the early nullopt return. That way it is set even if parsing later fails. The header needs <cstdint> and <vector> included explicitly. Existing callers keep working unchanged, since the new field is simply extra. The test should then assert equal byte vectors across the handed, copied and changed modes.